A gesture dispatched on the input thread leaves the document unlocked between its press and its release, so the UI thread can read or change it halfway through a stroke. The document should stay held for the whole gesture, and it must be freed again even when the thread shuts down mid-gesture.

Today Dispatch passes each press, move and release to the canvas. Any locking happens only inside each call, so between events of one gesture the document is free, and the UI thread can get in mid-stroke. I want the input thread to take the document's lock when a press arrives and to hold it until the gesture closes. I keep the held core in a member, heldCore, and only lock when nothing is already held, so a second press does not lock twice. After each dispatch I call a new ReleaseDocument whenever gestureOpen is false. Execute also calls it on exit, after the release it synthesises for a press still open. Holding a lock across events is risky, because the UI thread pushes the release. It must only try the lock while a gesture is open, never wait on it, or the two threads deadlock. I document that in the header.

Tests should check three things. After a queued press, TryLock on the core fails. After the release, TryLock succeeds. Destroying the thread mid-gesture should log "press 3" then "release 3", leave no touches, and leave the core unlockable.